Some login-time calls only read from the database: the new-account check, the access check and the app-version check. Today, if the connection drops or the serving node changes partway through, these calls just fail and the user sees an error. They should be reissued transparently. Calls that change data, such as the password update, must never be repeated.

Each Proc in this namespace is currently built from its SQL text and the list of result columns it returns, and nothing else. The layer that runs a call therefore has no way to know whether running it again is harmless. That is why a dropped connection during login_akun_cek, akses_cek2 or app_version_cek_rolling ends in an error. I want each Proc to declare this itself, so I tag these three with a read-repeat marker. Keeping the knowledge with the declaration is better than a separate list of names in the executor, because that list would drift. For the executor to find that marker from the query string it receives, calls needs a lookup from SQL text to Proc, built once from all(). I need to check that SQL strings are unique, because a duplicate would silently shadow another entry. The key is the exact text, including the trailing space.

I leave login_update_pass unmarked because it writes. I also leave login_cek and login_cek_passlama unmarked for now. They look like reads, but I am not sure the procedures record nothing, so they need a look first. A test should pin two things. A marked call is reissued after a simulated connection loss and returns its normal columns. An unmarked call such as login_update_pass is not run a second time and still reports its failure.